Importing a large contacts CSV or vCard file is slow and uses a lot of memory. Every imported contact keeps its values in a hash keyed by column name, and every CSV row re-resolves the heading mapping by name. Imports of many thousands of rows should stay fast and lean, with the same resulting contacts as today.

Today ImportedContact holds a QHash<QByteArray, QString> keyed by archive column names such as varContatto and varEmail. Each row builds that hash, and ContactImport::judge then looks every key up again to find its position in valueColumns. On top of that, ImportSession calls fromCsvRow with the headings and the mapping for every row, so the mapping is interpreted by name on each line. The costs come from hashing, string comparisons and a per-contact hash allocation, and they grow with the file. I will store the fields as a QList<QString> in the archive's column order, with an empty string for a field not read. A small value()/values() accessor pair keeps callers that want lookup by name working, and withValues builds a contact from a hash for tests and existing code.

For CSV reading I will resolve the headings and mapping once into a CsvPlan whose steps work by position. ImportSession rebuilds the plan whenever setMapping changes. The plan's Step type stays private behind an out-of-line destructor and copy. I looked at caching positions inside fromCsvRow instead, but that still leaves the plan keyed to name lookups. Tests should check that plan output equals the old per-row result: notes for second columns, country, addresses, empty fields left empty, and values() omitting blanks.